When OPENAI_BASE_URL decides which service the app talks to, the settings page should say so plainly. Today the page only exposes the address the variable gave. When the variable is set but cannot be used, the page shows the bare name "OPENAI_BASE_URL" as if it were an address. That misleads anyone trying to work out where requests go. The page should give one ready-to-show notice: where requests go and with which key, or that the variable cannot be used. The notice should follow the current display language.

Right now `SettingsPageState` exposes `environmentAddress`, a plain QString, with `loaded` as its notify signal. `loadSaved` clears the string. When the chosen service comes from the environment, it stores `service.address`, and if that address is empty it stores the literal "OPENAI_BASE_URL". That gives one string three meanings: no environment override (empty), a usable address, and a refused variable disguised as an address. Building the wording is left to the page through the `settingsEnvironmentWins` text, which sits in `texts()`. There is no separate case for a refused variable.

I want the state to keep the three cases apart and to build the sentence itself. I'll hold a `std::optional<QString>`. No value means the environment isn't deciding. An empty string means the variable was refused. Anything else is the address. `environmentNotice()` then returns empty, the `settingsEnvironmentRefused` text, or `settingsEnvironmentWins` with the address filled in. Because the sentence now depends on the language, it can't share `loaded` as its signal. I'll give it its own `environmentNoticeChanged`, emitted after a load and also wired to `ScreenTexts::changed`, so switching language re-renders it. `settingsEnvironmentWins` comes out of `kTextKeys`, since the page no longer formats it. The page's binding has to move to `environmentNotice`. The refused text probably needs adding wherever the translations live.

Tests should pin down three things. The notice is empty with no variable. It names the address when the variable is usable. It shows the refused wording, not the variable name, when the variable is set but unusable. A language change should update the notice without a reload.